The intersection-point command places a point wherever a click snaps to any point. Clicking a line's free end, or a point that already exists, adds a useless extra point. A point should be created only where two elements actually cross near the click, and exactly on that crossing.

Right now Picked in IntersectionPointCommand checks whether view.pickKind is pick_kind::kPoint. If so, it drops a dot at view.inputX/inputY. The pick loop sets that kind for any snapped point, whether an endpoint, an existing dot, or an intersection. So the command acts like a general "place point" tool. The cause is that it trusts the general snap result. My fix is to ask directly for an intersection. I'll convert the raw mouse position with WorldX/WorldY and call SnapIntersection. A dot is created only when the result is snap_result::kIntersection, and it goes at the returned coordinates. Filtering pickKind wouldn't work, because kPoint doesn't tell an intersection apart from an endpoint.

To make this possible, the view needs a Picker() accessor. PickService needs a virtual SnapIntersection that defaults to 0, and SceneSnapper has to override it. I also need to include snapping.h for the result constant. The test should click near both ends of a lone line and expect no new dots. It should then click beside the plate's corner and expect exactly one dot at (40, 20), with the command still active.